Under load, bar rooms lose calls. When a room's connection delivers many messages in one read, or junk arrives just before a valid message, the splitter treats the whole pile as one oversized buffer and empties it. Every message in the pile is thrown away, not only the junk. Separately, a call may carry an item number or quantity of any length, even though the journal's number columns cannot store such values. The wanted outcome: every complete message in a burst is delivered, only unfinishable junk is bounded, and calls with numbers too large for the journal are rejected as malformed.

Today MessageSplitter::feed appends the received bytes to m_buffer and checks the cap against that whole buffer. If the buffer would grow past the cap, feed returns false and empties it. The buffer holds everything not yet taken, so complete messages and an unfinished tail are capped together. A perfectly valid burst therefore trips the cap. So does a long run of junk with a good call at its end, and everything is lost. The cap was meant to stop a peer sending endless garbage, but it also discards legitimate traffic whenever a read is large.

The fix is to cut messages out as soon as their end is known. I'll add a private split() that runs after each append. It uses the existing grammar (the next command begins, or a character that cannot continue the message follows) to move every finished message into a new m_complete list. After that, m_buffer holds only the unfinished remainder, and the cap applies to that alone. When the remainder outgrows the cap, I drop its oldest bytes rather than all of it, so the tail can still become a message. A running m_dropped total, exposed as dropped(), records how much was lost. feed returns false only in that case. I considered simply raising the cap, but any fixed size can be beaten by a bigger burst, and unbounded buffering brings back the memory problem.

This changes a few meanings. empty() and buffered() now describe only the remainder, and their comments should say that complete messages may still be waiting in take_complete(). Callers that used to rely on the buffer being wiped on overflow need a way to forget everything. I'll add clear() for that and check where the connection code resets its splitter. Junk that cannot begin a message is now cut out whole and returned as its own piece, so whatever parses messages downstream will see it and reject it. A run like repeated 'W' always looks like the start of a command, so it never completes. There, only the cap applies, and a call that finishes the last 'W' is still heard.

For the numbers, I'll add max_call_number set to 999999999, matching what the journal columns hold. scan_call already finds the item digits between "(" and ")" and the quantity digits after them. It will compute each value and saturate at max_call_number + 1 as soon as the value passes the limit, so twenty digits cannot overflow. parse_message then marks a call malformed if either value is too large. Capping the value silently would record an order nobody placed. Leading zeros are harmless because the value, not the digit count, is compared.

Tests should cover these cases. A call at exactly 999999999 parses, and 1000000000 does not. Huge item and quantity fields are rejected. A long zero-padded quantity is accepted. "LINKE_123" reads room 12, and "LINKE_1" is malformed. For the splitter: 74 calls in one read give 74 messages. Calls spread over several reads all arrive. Ten thousand junk bytes before a call yield the junk and then the call. A capped remainder leaves buffered() at the cap, and dropped() matches the excess exactly.